Waiting for a reply after a large write can end too early. When the port reports little or nothing still queued while an adapter is still sending, the device answers after the read has given up. The wait should always cover everything written at line rate.

Right now, when `readData` waits for a reply, it takes the time the line still needs from `d->lineFree`. It then caps that with `TIOCOUTQ`: the time to send whatever the kernel reports as queued plus `ADAPTER_BUFFER_BYTES` (4096). The cap assumes the driver's count plus 4096 bytes covers everything not yet on the wire. That is probably not true for every USB serial driver or adapter. Some report an empty queue once data is handed off, and some hold more than 4096 bytes. The deadline then falls before the device has received the whole image, so its answer is missed. Keeping a bigger constant would only move the guess, so I am dropping the cap and relying on the reckoning alone.

The price is that a port faster than `LINE_RATE` waits longer when no answer comes. That is acceptable.

The constant, the `sys/ioctl.h` include and the header comment go too.

A test should check two things. After a large write to an fd that drains instantly, the deadline still follows `lineFree` plus `LINE_SLACK_PERCENT` and the window. The `timeoutMs` 0 path should be unchanged.